The default OGM definition and the default mailbox are written one key at a time. If the program is stopped, or the disk fills, part-way through, a half-written file is left behind. On the next start it looks like a file the user made, so it is kept as it is and never repaired. Each default file should come out either complete or not at all.

Today WriteDefaultOgmDefinition loops over eight key/value pairs and calls WriteProfileString once per key into the IVR section. It carries on after a failure and returns the combined result. WriteDefaultMailbox chains three WriteProfileString calls with &&, so it stops at the first failure. Either way each key is its own write, and an interruption between writes leaves a file that holds only some keys. The result flows into Note as created or failed, but the partial file is already on disk. Since the installer probably skips files that exist, the broken definition or mailbox survives every later start. WriteProfileKeys already exists and is used elsewhere to write a whole section in one replacement. Calling it with all the keys for each file means a failure leaves no partial file, or leaves the previous content. That is simpler than adding cleanup-on-failure logic here.

The mailbox's empty accesscode must still be written as a present key, and kDefaultMailboxName still fills playcompletembx. It is worth checking that WriteProfileKeys does not reject an empty value. The existing profile tests suggest only line breaks and malformed keys or sections are refused. A test should run the default install under a file-size limit too small for the definition. It should then check that neither file exists with partial keys, that the path is reported as failed, and that a later start with room writes both completely.